The companion test that checks the palette resource demands the resource be at least 1024 bytes. A valid, smaller palette file makes it fail even though the palette parses correctly. The test should check that the resource exists and its contents, not a minimum size.

Right now `ThePaletteIdNamesThePaletteFileAndAnUnknownOneIsAFatalError` looks up the resource named by `PaletteId() & 0xFFFF` under the string type "RT_RCDATA" and keeps the handle in `named`. It also confirms the lookup fails under the numeric `RT_RCDATA` type. Then it requires `SizeofResource` on `named` to be at least 1024. That size floor is arbitrary. It ties the test to how big the palette file happens to be, not to whether it is right. A compact JASC palette can fall below 1024 bytes and still be valid, and the next line already compares `CompanionPalette()` with `ParseJascPalette(kBuiltinPaletteText)`, which is a stronger check on the content.

I'll drop the size expectation and keep the existence check. Once the size check is gone, the `named` handle has no other use, so I'll fold the `FindResourceA` call straight into `ASSERT_NE`. The test still pins four things: the palette id is nonzero, the string-typed resource exists, the numeric-typed lookup returns null, and the parsed palette equals the built-in text. It also keeps checking that no messages were logged. I don't see anything else that needs to change for this.